The main window's controls are looked up by their Chinese form names passed as strings: Control, ReadText and WriteText all take a name. A misspelled or stale name still compiles and only fails at run time as a null control or silently empty text. I want each control addressed by a typed identifier that the compiler checks. Turning a form name into a control should remain possible but explicit, and an unknown name should be clearly rejected. The Qt-specific headers should live apart from the toolkit-neutral code, and "ShowCentred" should be spelled the American way.

Today MainWindow::Control takes a name, and the tests pass it string literals such as "编辑框3" and "按钮1", or d.name from kMainWindowControls. ReadText and WriteText take names in the same way. The hidden-window test pins the failure mode: Control("没有这个控件") returns nullptr. So a wrong name becomes a null pointer. Later code then dereferences it, for example through qobject_cast in the helper that types into a box, or the wrong box is read and comes back empty. The compiler catches none of this. The table already lists every control, so an identifier per row can be checked at compile time instead.

I am moving the window API to a ControlId enumeration, one enumerator per form name: ControlId::编辑框1, ControlId::按钮2, ControlId::标签1 and so on. Control, ReadText and WriteText will take that id. Each ControlDescription gains an id next to its name, so tests that walk kMainWindowControls use d.id directly. I could have kept a string overload for convenience, but that would keep the unchecked path alive. The one place that really starts from text is the data-driven control test, whose rows carry the name as a QString. It goes through a separate FindControl(name). I expect that to return something optional-like, since the tests test it for truth and dereference it. The test asserts the lookup succeeded before it asks the window for the control.

With typed ids, "ask for a control that doesn't exist" can no longer be expressed through Control. The nullptr check therefore becomes two checks. For every row of the table, the window must return a control whose objectName equals the row's name, decoded from UTF-8 with the string_view's data and size. FindControl on the unknown name must come back empty. Together these pin that ids and names agree in both directions, which is what the string API used to guarantee implicitly. The count of nine direct children stays as it is.

Some edge cases must survive the move. ReadText on a label, now ControlId::标签1, still has to return empty text rather than fail. The focus-order test keeps comparing objectName strings, which is fine because it checks what the user-visible widget is called, not how we look it up. The 40000-character check on the line edits now iterates over ids, and ReadText(id).Length() must still report the full length.

Other code has to follow. The headers move under app/qt/ (hyperlink_box.h, main_window.h, show_message.h), so every include needs updating. ShowCentred becomes ShowCentered everywhere it is called. The other test files follow the same pattern: their Link and Type helpers take a ControlId, and the startup test calls OnWindowCreated with the window as an argument. Comments switch to "color". In the outside-world test I am also replacing a fixed 50 ms wait with a helper that posts a zero-delay timer and waits for it. That makes "no message box appeared" depend on the event queue being drained rather than on timing.

For the tests, I want the table-driven id-to-objectName round trip, the explicit failure of FindControl on an unknown name, and every existing behaviour check rewritten against ids. That way the suite fails to compile, rather than fail at run time, if an id goes missing.